Face borders are incomplete in two ways. With border softness above zero, the border should not be a hard-edged block. Instead, the image's own alpha should fade out from its edges, and that shape should be laid through the border quad in the border colour, so the border's edges and corners blend away. Separately, on field-rendered output, where vertical placement is doubled, the border must still be the same pixel width on every side and must not stretch vertically. Both behaviours need tests so that soft borders and field rendering stay correct.

A face already computes a border quad from the border width and can draw a hard border that fills that quad in the border colour. The existing hard-border test checks this: with full opacity the inside turns pure green and the red background is gone. What has no test yet is the soft case, and the interaction between the border quad and fields. Under fields the face quad's vertical placement is doubled while the texture keeps the source's own rows. So it is easy for the border width to be doubled vertically by accident when it is added after that scaling. The border quad code probably needs a look to make sure the width is added in output pixels, after the field adjustment.

For softness I want to reuse the work image's alpha as the mask rather than blur the output after a hard fill. Blurring the output would smear into pixels outside the border quad and would mix in the background. Feathering the alpha of the work image from its edges, then drawing that image through the border quad in the border colour, keeps everything inside the quad. It also gives naturally softened corners. The draw has to use the border colour from the snapshot's slot, not the image's own colour. Pixels outside the quad must stay untouched.

The tests should pin down the following. In the fields test, a border width of 80 gives one pixel on each side, so the quad {6,2}..{8,6} grows to {5,1}..{9,7}. For softness, with a width of 80 giving 4 pixels and softness 100, the border quad is (2,4) to (22,28). The work image's corner alpha should be lower than an interior pixel's. The output at (0,0) should keep the red fill. Near the centre, green should be above 200 with red at 0. The quad's corner at (2,4) should be greener than nothing but less green than the centre.